The book's position and realised-P&L bookkeeping is only covered by hand-written sequences. Real feeds fill orders in several parts, send the order event before or after its trade legs, repeat deliveries, and sometimes report a leg that later fails. None of these orderings is checked together, so a double count or a wrong average could go unnoticed. I want a deterministic, reproducible test that drives many mixed buy and sell sequences on both tokens. It should confirm that size, average cost and realised P&L match a simple average-cost ledger of only the legs that actually stood.

Today the fixture builds a book and feeds it fills through a few entry points. `apply_matched` takes a `MatchedUpdate` carrying an order id, token, side, a cumulative matched quantity, a price and a status string. The status is either "MATCHED" for the order event or "trade:MATCHED" for a trade leg. `correct_fill_price` sets a leg's actual traded price, and `undo_leg` reverses a leg given a `FillLegRef` and a unique key. The existing tests, such as ChangingMarketClearsBookkeeping and ManySmallFillsSumExactly, each pin one scenario. None of them mixes these paths across many orders, so the reconciliation between order events and trade legs is barely exercised.

The risk sits in the interleavings. An order event may arrive before the trade legs it covers, or after them. It may arrive twice. A trade leg may be reported and then undone. If the book counts the same quantity once from the order side and once from the trade side, or applies the limit price where the traded price should win, the totals drift. A single hand-picked case would not reach these combinations.

I'll write a randomised test that loops over fixed seeds 1 to 20 with `std::mt19937`, which means adding `<random>`. A fresh book is opened for each seed, and `SCOPED_TRACE(seed)` makes any failure reproducible. Fixed seeds keep the test deterministic in CI while still covering far more orderings than I would write by hand. Enumerating every ordering exhaustively would explode in size. For the reference, each token gets a plain average-cost ledger kept in long double. Buys add size and cost. Sells realise `sold * (price - avg)` and reduce cost at the current average. Only legs that stood enter the ledger.

The generator needs some care so it stays within what the book should accept. A sell is only attempted when more than one share is held, and each part is capped at the held amount divided by the number of parts, so the ledger never goes short. Parts at or below 0.01 share are skipped. The traded price differs from the limit by up to three hundredths in the favourable direction, so using the limit instead of the traded price would show up as a mismatch. The order event always carries the cumulative order total, and on event-first legs it is delivered twice. A leg only fails when the trade arrives before the order event, probably because undoing a leg the order event has already confirmed is not a real feed shape. A failed leg rolls back the trade-side cumulative count and is left out of the ledger. I call `wallet.reset()` once up front so wallet state does not interfere.

No production code needs to change for this test. If it fails for some seed, that points to a reconciliation bug that still needs a look rather than a problem in the test.

At the end of each seed, the test compares primary and opposite size against the ledger to 1e-6. It compares `size * avgPrice` and `oppSize * oppAvg` against the ledger cost, and the book's `realized` against the ledger's realised sum. The last three comparisons use a 0.005 tolerance, because averages are stored rounded while the ledger is exact.